Quitting the programmer while a job is running, whether from the panel's exit action or by closing the main window, ends the program at once and can leave the chip half programmed. The user should be warned and asked to confirm. Answering No leaves the window and the running job untouched.

Right now ControlPanel::Exit just closes the worker slot and calls QCoreApplication::quit, and the main frame does not step in when its window is closed. Neither path checks whether the engine is busy or a load is still running, so a job can be cut off mid-chip. I want one check that both the panel's Exit and the frame's closeEvent call. It returns true straight away when engine_->state().busy and engine_->loadRunning() are both false. Otherwise it asks through UserPrompts (AskWarning with Yes/No), so the panel has to keep a reference to the prompts it is already handed in its constructor. The frame ignores the close event when the answer is No.

One edge case matters. Quitting through Exit probably closes the frame too, and the frame's closeEvent would then ask a second time. So once the user answers Yes, I remember that answer in a flag that holds until the program ends. Tests should cover these cases: when idle, quitting gives no prompt. When a job is busy or a load is running, there is exactly one prompt. Answering No keeps the window open and the job running. After a Yes, a later close does not ask again.